Two tests in the OnlineOrderTill fixture, the one that checks the Derinova key registers after both questions and the one that checks a registration the settings file cannot keep, each start with the same setup. They point the DERINOVA URL at a local marketplace server, speed up time so the web exchange's time-out runs, open the till and open the settings panel. The duplication is noise, and one copy has already lost the comment explaining the time scale. There should be one shared, documented way to reach that state, and tests should not behave differently.

Both registration tests create a LocalHttpServer and then repeat four steps. They write the server's root URL into the ini under DERINOVA/URL, call TimeService::SetTimeScale(0.01), take the TfrmMain from openTill(), and call OpenSettingsPanel on it. The first test explains the time scale with a comment ("The web exchange needs its time-out to run"). The second copy has no comment, so a reader of that test cannot tell why time is scaled. Any future registration test would probably copy the block again and might drop one of the steps.

I'll add a protected fixture helper next to the existing ones. It takes the marketplace server by const reference, performs the four steps in the same order, and returns the form reference. I'll move the comment onto the helper so it covers both callers. The ordering matters: the URL has to be written before openTill(), because the till probably reads its settings when it opens, and the time scale has to be set before the exchange runs. The helper keeps both exactly as they are now. The server stays a local in each test rather than a fixture member, so the tests keep ownership of its lifetime and can inspect its requests. Taking it as a parameter keeps that unchanged.

Nothing else needs to change. The second test still appends to the ini after the panel is open, and that append still happens after the helper has written the URL, so the file contents follow the same sequence as before. No new test is needed, since behaviour is unchanged. The two existing tests passing as before is the check that the shared setup reproduces the inline one.